DriverManager and IPMIProcessor take a raw, non-owned system-calls seam, and when given nullptr they quietly fall back to a mutable process-wide global. Each object should instead own, or share ownership of, the calls it uses, defaulting to the real ones. Tests and callers can then inject fakes without worrying about lifetimes or global state.

Right now DriverManager binds m_Sys to either the passed pointer or VEXIPMIGetSys(), which returns the seam a test last installed with VEXIPMISetSys, or the real calls when none is installed. The object does not own the seam. A test therefore has to keep its fake alive longer than every object and remember to reset the global. An object built without a seam also silently picks up whatever a test has installed. I want each object to hold a shared_ptr, defaulting to a fresh RealVEXIPMISys. That makes ownership explicit and ties the default to the object rather than to the global.

I keep the IVEXIPMISys& member as a convenient alias, bound to *m_pSys. For that to be valid, m_pSys has to be declared before m_Sys, because members are initialised in declaration order. A caller who passes a null shared_ptr would dereference it, which the old fallback hid, so that case is probably worth checking. IPMIProcessor gets the same treatment. The global shrinks to a shared_ptr used only by the library's own entry points. Tests should build their fakes through make_shared, hand them to DriverManager, and still read the recorded commands back through a reference.